A few lines in the simulator's test file don't match the project's automatic formatting. The "unknown held key" row in the error-message table, the `as_user` and `in_read_only` declarations in the output-replacement test, and the `hide_build` command string in the installed add-on test are probably over the column limit or wrapped differently from what the formatter produces. That makes a format check complain and adds noise to later edits. I want these lines laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

Today the error table in ErrorsAreOneLineWithTheirExitStatusAndLeaveNothingBehind holds most rows on one line. The "unknown held key" row is written that way too, but with its long expected message it probably runs past the column limit. Neighbouring rows that don't fit, such as "too many steps in an event", already put one field per line, so the formatter wants this row split the same way. Its name, empty input strings, the `--do` arguments, status 2 and the expected text "--do:1: unknown modifier \"hyper\"" all stay as they are.

In OutputsNeverDestroyWhatTheyReplace, the `as_user` string is written on one long line with the ternary directly after the `=`. The `Run` call for `in_read_only` breaks its arguments with alignment under the opening parenthesis. The formatter instead breaks after the `=` and indents the right-hand side by four, which fits the `Run` arguments on one continuation line. In InstalledAddOnFliesTheDemoWithTheBuildTreeHidden, the `hide_build` concatenation is aligned under the first operand, and the formatter prefers the same break after `=`, repacking the `Quoted(...)` pieces. The `Quoted` calls nest exactly as before, the tmpfs mounts over `/Modules` and `/Config` keep their order, and the trailing " sh " stays.

I could just raise the column limit or mark these regions to be skipped by the formatter. But the rest of the file already follows the formatter's output, so bringing these four spots into line is the smaller, consistent fix. Hand-wrapping them some other way would only fail again at the next check, so I take the formatter's own layout rather than guessing at one.

The one risk is splitting a string literal or changing how the concatenation groups. So I check that every literal is byte-for-byte the same, and that the `geteuid() == 0` condition and its two branches are untouched. No other file needs to change for this. No new test is warranted, because behaviour is unchanged. The existing suite should pass exactly as before, and a format check over the file should now report nothing for these lines.